When the library reads a bad data file, what it reports does not match what the program prints. A failed read loses the warnings printed before its error. It is not clear from the result whether an error belongs among the console's lines. A run-time fault can name a different set of kinds than the program's trap does. Each bad file should give exactly the program's message, warnings included, so that library callers and the program agree.

The bad-file test now has to work around three gaps. When parse_group fails, it takes only read.issue->full, because a failed read keeps no warnings. It then cuts the expected text down to the part starting at "run-time error". It decides whether the message is a console one by checking the expected row for a "console:" prefix, not by asking the read. For faults it compares only the prefix up to ": " and searches for the kind, because the flag-based fault names every kind raised while the trap names one. Together these hide real mismatches. I want the issue to carry the warnings that came before it, and its console text when the error ends up among the console's lines. The fault kind should also match the trap. Then the test can compare exactly.

The test will take warnings from read.issue->warnings on failure and from read.group->warnings on success, one per line. It treats a non-empty read.issue->console as the console case. There it expects "console:" plus the message, and checks that the message followed by a newline appears in the console text. Otherwise it appends issue->full and still checks the line number against the "case.dat, line " value. The '-' placeholder for empty output now applies to every branch. The check becomes a plain EXPECT_EQ against row.message. The reader and the fault reporting probably need to change in step with this, so that warnings survive a failed read and the fault names the trap's kind.